When setUserVersion is called inside a transaction and that transaction changes nothing else, neither rows nor the schema, its commit is not treated as a write. So it does not get the commit mark that every writing commit is supposed to carry. Other code that relies on that mark can miss the new version number. Setting the user version inside a transaction should count as a write like any other, and its commit should be marked the same way.

Today transactionWrites decides whether the outermost level wrote anything. It first checks that the file is in a write transaction. It then compares sqlite3_total_changes64 against changesAtBegin, and when a schema version was captured at begin it compares that as well. A PRAGMA user_version write moves neither of those. The engine's count of changed rows leaves it out, and it is not a schema change. So a transaction whose only write is setUserVersion holds the write lock but is judged to have written nothing, and its commit goes unmarked. The header comment on setUserVersion already claims it is "a write like any other", which the commit path does not honour.

I could try to read the version back at commit and compare it with a value taken at begin, the way schemaAtBegin is handled. But that value can only be taken where the transaction already holds the file. It would also miss a version set and then set back, which is still a write. A simpler approach is to have setUserVersion record the fact on the connection when it runs inside a transaction (depth() > 0), as a versionSet flag. beginLevel clears the flag at the outermost begin, and transactionWrites treats it as a reason to return true. Outside a transaction the flag is left alone, since nothing reads it there.

The Connection struct needs the new field, and the Database header comment should state the marking behaviour. One thing still needs a look: whether a rollback to an inner savepoint should clear the flag. Leaving it set could over-mark, but never under-mark. A test should set only the user version inside a transaction, commit, and check that the commit mark is written. It should also check that a fresh transaction afterwards does not inherit the flag.